The search-entry listing test only reads entries in order with a large names buffer, so every call fits all of its names. It never checks the case where a short names buffer fills fewer entries per call. Copying of queued names is about to change, so that case needs coverage: with a small buffer, the files must still come back whole and correct.

Today ReadInOrder always sizes its names buffer at 1 << 16 bytes next to 1024 entries. That is enough that the queue's Take probably never hits its "next name does not fit" stop when reading in order. I am changing Take so the names it takes from a chunk go in one memcpy. Each entry's offset becomes `used` plus its distance from the first taken name, and the copy runs to the end of the last entry that fit. The risky parts are stopping partway through a chunk, carrying `used` into the next chunk, and the end bound when the loop breaks early. A big buffer hides all of them.

So I give ReadInOrder a `namesBytes` parameter. It defaults to the old size, so its other callers behave as before. The existing whole-lists test reads the files with 40 bytes, which forces many short calls that start and stop inside chunks. ExpectSameEntries then pins down that names and offsets still line up. Reading in order is the path that waits on the queue. The ReadListed call already takes a 4096-byte names buffer, but it probably reads another way, so it does not cover this. One thing still needs a look: whether any file name in the test queries is longer than 40 bytes. If one is, a call could fill nothing and the read loop might not move forward.